When a node's boot-log setting is "NO", a failed file delivery should write nothing to the log, whether it fails from a silent peer or from a peer that never sends an offer reply. Failures are expected to honour that setting, so a node with error logging turned off stays quiet.

The delivery code in Transfer probably writes a failure line whenever a delivery fails. That line may not check the node's BootLog setting, or it may check it on only some of the failure paths. The two failures I care about are a peer that stays silent and a peer that answers without an offer reply. They likely leave through different paths, and one of them could log no matter what BootLog says. I will gate the logging at the point where every failure passes through, not at each place it is raised. That way any failure path added later also respects the setting. The other code that reads BootLog still needs a look to confirm that "NO" is the value it treats as off.

The test sets m1->BootLog to "NO" and scripts the peer with FakeNuvo::silent() and then FakeNuvo::noOfferReply(). It calls deliverFile("abc") twice and expects both calls to return false. It then checks that logTexts() is empty. Running both failure kinds in one test pins down every failure path I know of, not just the first one.